The mode-'P' setup in ssx_typ takes its letter order and background frequencies from the refinement module's dms_tables (BgLetters and BgFreqs). Another file that reads background frequencies per letter uses the same tables. The scoring library already provides the protein alphabet in AMINO_ACIDS order along with a protein background table. Keeping a second private copy in the refine tables invites the two to drift apart. ssx_typ should draw its letters and backgrounds from the shared scoring tables, and the scores it produces should stay the same.

Right now PIndex looks up the upper-cased letter of code r with strchr over dms_tables::BgLetters, skipping index 0. It returns the 1-based position, and that position indexes both PTable (minus one) and dms_tables::BgFreqs inside init. So this file depends on dms_tables only for that letter string and its matching frequency array. The background-letter helper in the other file, BgOfLetter, has the same dependency. I want both to use scoring/smatrix.h, taking AMINO_ACIDS for the letter order and kProteinBackground for the frequencies.

Swapping the header and the two identifiers is the whole code change. It is only correct if AMINO_ACIDS lists letters in the same order as BgLetters. PTable's rows and columns are laid out in that order, so a different order would quietly scramble the substitution scores without any crash. I need to compare the two strings character by character before I switch. I also need to confirm that kProteinBackground is indexed the same way, with position 0 for X and 1..20 for the residues. The comment above PTable names the letter source, so it has to be updated to match. I'm keeping the strchr-plus-assert lookup as it is. Replacing it with a fixed mapping from alphabet codes would assume the alphabet's internal order, and I'd rather not depend on that.

After the change I should check whether anything still includes refine/dms_tables.h for these two symbols. The other file still includes it, probably for other tables. A test should pin the mode-'P' S matrix and the BgFreq values for a small protein alphabet, so that any reordering between the two tables shows up as a failure.